The bank recorder always re-records every voice's bank in the output directory. When only one or two voices need refreshing, for example after tuning one voice, the whole slow run has to happen again and every file gets rewritten. Let the user name one or more voices on the command line, record only those, and leave the other bank files untouched. An unknown voice name should be rejected up front with a clear error.

Today main takes an optional --espeak-data DIR pair and then expects exactly one argument, the output directory. The loop over b from 0 to Banks builds a PitchFinder, calls RecordBank and writes out / (Voices[b].name + ".bank") for every voice, so the only way to refresh one bank is to redo all of them. I'll accept a repeatable --voice NAME after the data option and collect the names in a vector. Parsing mirrors the existing --espeak-data handling. The loop only consumes a pair while at least three arguments remain, so the directory is always left behind. I'll check each name against Voices before any work starts and exit with status 2, naming the bad voice, rather than quietly recording nothing.

Inside the bank loop, a voice not in the list is skipped before its PitchFinder is built. Its file is then never opened, so it keeps its old contents. An empty list keeps today's behaviour of recording everything. The work directory is still cleared and the Speaker still built in either case. Whatever follows the loop, such as a summary or index across all banks, still needs a look to be sure it does not assume every bank was just recorded. Both the header comment and the usage message should show the new option. A test should check that a run with --voice touches only that file, and that an unknown name exits with 2.